The test suites each carry their own copies of small helpers: reading and writing raw bytes, building Shift_JIS strings, repeating strings, decoding CP932 to QString, and locating or loading the bundled sample text. The copies drift apart and clutter the tests. Tests should share one set of these helpers so they behave the same everywhere.

Today the app test builds the sample path by appending "/neko.txt" to QString::fromUtf8(VERLO_TEST_DATA_DIR). Other suites each have their own variants. The codec test opens the sample with fopen and an fread loop, and the edit control test reads it through QFile. Several files redefine sjis and repeat. The one copy of sjis that checks EXPECT_TRUE(r.ok()) is easy to lose sight of. Two headless suites each keep a private slurp or readFile. I am moving all of these into shared support headers, test_text.h and qt_helpers.h, so the location of the data directory and the sample's name live in one place.

In this file, the title test should use the shared sample path helper and convert it with QString::fromStdString(samplePath().string()). It still compares currentFileName against that exact string, so the shared helper has to produce the same path the app will report. Probably it should be an absolute path built from the data directory. The shared sjis needs a decision on whether it keeps the ok() check. The existing title assertions stay as they are.